When Rodent starts before the desktop is ready, it falls back to following the running programs for good. This happens when KWin or GNOME Shell is not yet on the session bus, or when the GNOME extension is not enabled yet. Enabling the extension later also has no effect until Rodent is restarted. Rodent should notice when such a source turns up and then follow the window in front, without a restart.

Today WatchFront gives up as soon as BusFrontWindow::Start fails or there is no fd. It prints that profiles follow the running programs, returns false and drops the bus object. That means no one is left watching the bus, and nothing ever tells us a source has arrived. The bus side now reports waiting() after a failed Start when a source may still come, and it uses the same callback it uses for a loss to say "try again". So in WatchFront I keep the object alive in that case. I install the notifier and the one-shot Process from the loop as before, but I return started, which here is false. AppFollow stays on the running programs while the wait goes on in the background.

I prefer this over a polling timer in AppFollow: the bus already tells us about owner changes and the extension state. Edge cases: if Start fails and is not waiting, or the fd is negative, I still return false and keep nothing. On the AppFollow side, FrontLost must restart unless the mode is off, and StopWatching must always call StopFront, because a wait can be active in programs mode. The fake sources must keep `lost` even when they return false. Tests should show that a later compositor or extension triggers the callback exactly once, and that a fresh Start then succeeds.